Every TlsSecurityContext carries a full RsaKey for the export-era ephemeral RSA key exchange, and it also carries a remembered copy of the peer's public key along with the DER it was read from. Both are embedded by value, so every context pays for them. Most contexts never do an export key exchange, and many never read a peer key. The context should hold these only when they are actually used. Peer-key lookup, premaster encryption, strength reporting, copying and reset must keep behaving as they do today. An allocation failure should come back as an ordinary no-memory status.

Right now the context holds `ephemeralRsaKey` as a plain RsaKey member, next to the `hasEphemeralRsaKey` flag. It also holds `peerKeyDer` and `peerKey`, mutable members that PeerPublicKey fills lazily by comparing the stored DER with `peerCertificateDer`. `SetEphemeralRsaKey` copies into the member and sets the flag. `EncryptPremaster` and `KeyExchangeBits` read the member only when the flag is on. The copy helper avoids the cost of copying two empty keys by checking every component for emptiness. That check exists only because the key is always present, even though it is almost always unused.

I plan to move both into heap storage that is created on first use. The ephemeral key becomes a `std::unique_ptr<RsaKey>`. The peer key and its source DER go into one small struct behind a mutable unique pointer, because they are always written together in RememberPeerKey and read together in PeerPublicKey. The codebase reports failures through status codes, so I'll allocate with `new (std::nothrow)` and return `kStatusNoMemory` on failure instead of letting an exception escape.

I'll allocate in the setter paths and keep the existing flag rather than replacing it with a null check. The header comment says the key exists only while the flag is on. That gives me an invariant: every read guarded by `hasEphemeralRsaKey != 0` can dereference `*ephemeralRsaKey` and `ephemeralRsaKey->n` safely. In PeerPublicKey, a null `peerKey` means there is no remembered key, so a null check joins the existing DER comparison. The early return on an empty `peerCertificateDer` stays where it is. The returned pointer now refers into the struct. It stays valid until the next RememberPeerKey call or reset, because RememberPeerKey reuses an existing allocation.

Some edge cases need attention. One is RememberPeerKey failing partway, after allocation but during CopyFrom. The der would then be stale or empty and would not match, so the next call retries. Another is SetEphemeralRsaKey failing after allocation. The flag stays off, and a leftover allocated key is harmless. The copy helper has to cope with a null source by dropping the destination, and with a null destination by allocating it. Reset just drops the pointer instead of calling Clear. The helper's comment says that dropping the key wipes its private half, so I should check that RsaKey's destructor really does wipe its parts. Any other place that reads `ephemeralRsaKey` or `peerKey` directly probably needs the same update, and I still need to look for those.

Tests should pin down the following. A fresh context has no peer key and no ephemeral key, and KeyExchangeBits still works for the non-export paths. After SetEphemeralRsaKey, EncryptPremaster uses the ephemeral key and KeyExchangeBits reports its modulus width. Copying a context with and without an ephemeral key gives independent keys. Reset clears the key. Changing `peerCertificateDer` makes PeerPublicKey decode the new certificate again.